When an HTML text box is too large or nested too deeply to be shown whole, it shows only part of its HTML. Any edit then quietly replaces the whole HTML with that partial view, and the rest is lost. Authors should be warned and asked first. If they decline, the saved HTML must stay exactly as it was.

Today `UpdateComponent` returns early only when the edit control is not edited. Otherwise it takes `GetDocumentHtml()` and passes it to `m_component.SetHtml`. When the shown document is a cut-off beginning, or has markup flattened to plain text, that write-back throws away everything the box does not show. The safe document's `SetShownHtml` now reports how the HTML was bounded, not just whether it was flattened. So the edit control can probably know whether it shows the HTML in part, and why.

I want one question for the author, worded by cause: cut short for size, or shown partly as plain text for depth. The question must state that changing the box keeps only what it shows. A read-only box would be the simpler fix, but it would stop authors who accept the loss. So `UpdateComponent` also checks `MayChange()`: a declined box never writes back, even if it ends up marked edited. The test pastes into the deeply nested box, answers yes, and expects exactly the depth wording of `EditInPartQuestion(false)` and the pasted text. A "no" answer should leave the saved HTML byte-identical.